The statistics tests build their older-model (Kestrelbox) configuration record with a local helper that fills in the wake and sleep hours and minutes. Other test files probably need the same record, and keeping a private copy here means the field mapping could drift between copies. The tests should use one shared way of making that record from the test support code, so every test builds it the same way. The statistics tests should keep checking exactly what they check today, with the same wake and sleep times.

Today this test file has its own function, Kestrelbox(wakeH, wakeM, sleepH, sleepM). It zero-fills a TKestrelboxConfigRec. It puts the wake time into the ToHr and ToMin offsets and the sleep time into FromHr and FromMin, each narrowed to uint8_t. Three call sites use it. Two are in the table of period cases, with 22:30/06:00 across midnight and 07:15/21:00. The third is in the damaged-record test with 06:00/23:00. Next to it is Merlo1, which builds the first-generation record. Merlo1 stays local.

The test support namespace now offers KestrelboxConfig, next to TempDir, which this file already imports. So the cure is to drop the local copy and use the shared one. I add a using-declaration for testsupport::KestrelboxConfig, as is already done for TempDir. Then I rename the three calls. Keeping the local helper as a thin wrapper would only add a second name for the same thing, so I remove it outright. The comment above the helpers still says "the first record of each kind". I keep it and note that the older model's record now comes from the shared function, so a reader is not left hunting for it.

The key thing to verify is that the shared KestrelboxConfig takes the same argument order: wake hour, wake minute, sleep hour, sleep minute. It must also map wake to To and sleep to From in the same way. If it swapped them, the across-midnight case would quietly test something else. I will need to look at its definition in the support code before relying on it. The header that declares it must also be reachable from this file. That probably means an include already in place, or one I add.

No test changes in meaning. The existing cases, including the damaged-record test that reads the hex back from the INI section under KeyKestrelboxConfig, should pass unchanged. That shows the shared builder produces the same bytes the local one did.